Several test files each keep their own private copy of a byte-for-byte picture comparison under different names: SamePixels, SameBytes, SamePicture. The copies already disagree on how empty pictures count. Tests need one shared quick comparison of whole Bgra32 pictures that behaves the same everywhere.

The UI screen helper, the preview refresher test, the app preview test and the tour test each define a local function that compares width and height and then memcmps every row over width times 4 bytes. Two of the copies also require both pictures to agree on IsEmpty; the screen helper's SamePixels and the tour's SamePicture do not. I'll put a single version next to DiffPictures and SamePixels in the test pictures helpers and have every caller include painter/TestPictures.h. I'll keep the IsEmpty check so that two empty pictures count as the same, and an empty picture never matches a non-empty one. The existing SamePixels returns an AssertionResult with a readable diff. That costs too much for whole screens and is the wrong form for a predicate inside SettleScreen's wait loop, so the new function returns a plain bool. It still needs its own name to avoid clashing with SamePixels.

This file needs <cstring> for memcmp. The local copies go away in the other files, and each call site moves to PainterTest::SameBgraPixels. For SettleScreen, adding the IsEmpty check changes nothing, because it already requires the picture to be non-empty before comparing. For the tour's pairwise "all different" check, the stricter rule should probably not matter for real captures, but that is worth a look. A test should pin down three cases: matching pictures, a single differing pixel, and mismatched size or emptiness.